The fields of DataTexts still use the cryptic names txt_py, txt_ws, txt_hzjm, txt_cs, txt_3500, txt_dyjm and txt_dictjm. Nobody reading the code can tell what each text holds without checking the header comments. Each member should have a name that says what it contains, and every place that uses these texts should follow the new names.

DataTexts keeps seven whole-file texts whose names are just file stems: txt_3500 is the common-character list, txt_dyjm holds readings, txt_hzjm holds character details, txt_ws holds sound-file stems, txt_py holds pinyin, txt_cs holds HSK vocabulary and txt_dictjm is the dictionary. Only the doc comments explain this. In characterDetails, calls like find(c, texts.txt_dyjm) mean nothing on their own. I'm renaming the members to characterPinyin, soundNames, characterDetails, hskVocabulary, commonCharacters, characterReadings and dictionaryText. The old name stays in each doc comment as "design: txt_…" so the mapping to the data files is not lost. I'm not adding accessors or an enum-keyed map, because plain named fields keep the struct simple and read-only after load.

This is a pure rename with no change in behaviour. The fuzzer must be updated: it fills all five character texts from input parts in the same order and builds CharacterSteps from commonCharacters. The character-details implementation, the load tests, the fixtures and the loader itself all need the same update, and DataTexts::load probably needs a look too. The existing tests already pin behaviour, so they only need the renamed members and should pass unchanged otherwise. A successful build plus the existing tests is the check.